The household sharing tests build merge operations with positional brace initialisers, such as {device, seq, kind, line, seen}. Readers have to count fields to tell a tick from an untick, and what the seen-ticks list means. Any reordering of the operation's fields would silently break or confuse every call. Operations should be built in a way that reads as what they are, a tick or an untick by a device, so the merge tests stay clear.

Right now the merge test makes every Share::Op by aggregate initialisation. In {"phone A", 1, Op::Kind::Tick, 7}, the kind sits third, between the sequence number and the line. For unticks, the list of ticks the device had seen is a trailing fifth element. That ties the test to the member order of Op, and only the enum value in the middle says what the operation does. I plan to use named factory functions on Op: tick taking device, sequence and line, and untick taking the same plus the seen tags. The scripted scenario then reads as plain steps: A ticks, B ticks, A unticks having seen only its own tick. Adding constructors to Op could also work, but two overloads that differ only by a trailing vector would be no clearer than what we have now.

The randomised order-independence loop is the awkward case, because it picks the kind at random with Op::Kind(rng.bounded(3)). There I'll build a tick with Op::tick and then overwrite op.kind. The random sequence changes, since the line is now drawn from rng before the kind rather than after it. That assumes kind stays a public, writable member, and the loop already reads op.kind and op.line, so it probably does. The factories must set exactly the fields the old initialisers did, with an empty seen list for ticks. The assertions stay the same: the tick wins over the stale untick, a repeated untick returns false, and replaying in any order converges. These checks now also pin down that the factories build equivalent operations.